Screen reader users hear the device table and the Log In, My storage and Refresh buttons named in English, even when the interface is in German or another language. The same fixed English names go on the countdown, device-list heading and status labels, which hide the text those widgets actually show. Assistive technology should announce each control by the same translated text a sighted user sees, and the table should be named after its heading. The existing descriptions should stay.

Today DescribeForAssistiveTechnology sets a hard-coded English accessible name on every widget it knows: the table view, the three buttons and the three text fields. Each also gets a description. An explicit accessible name overrides what Qt would derive from a button's or label's text. So once ReflashLanguage runs RefreshCaptions and the buttons read "Anmelden" or "Aktualisieren", AT-SPI still reports "Log In" and "Refresh". For the labels it is worse: "Status" or "Search time left" replaces the actual message.

The fix is to stop naming widgets that carry their own text. I make the name nullable in the items table and only call setAccessibleName when a name is present. The description is still set for every widget. I leave the table's English name in place for the moment before a language file is read, because a table has no text of its own. At the end of ReflashLanguage, after RefreshCaptions has set deviceListField's caption, I set the table's accessible name from that label's text, so it follows the language too. The comment above the function should explain why only textless widgets get a name.

One edge case is ordering: the table name must be assigned after RefreshCaptions, or it would pick up the previous caption. A test should walk the tree that QAccessible exports from the window and collect every Table and Button node by its name. It should check that "Geräteliste", "Anmelden", "Mein Speicher" and "Aktualisieren" each appear and each has a non-empty description. This assumes the test fixture loads German. The existing TabReachesTheButtons assertions about a non-empty table name and login description should still hold.